The track-event repair no longer tracks where it stands with ftell and seeks, so its signature now takes the track's start offset and reports the bytes written. The failed-write test must follow that. It should also not fail on plain Windows, where /dev/full does not exist. Under Wine it does exist and the test still applies.

The test feeds a few event sequences to repairTrackEvents with /dev/full as the output. It expects REPAIR_FAILED and the "No space left on device" message on stderr. The walk is changing so it no longer asks the streams where they are, except after the header chunk. writeChunk now passes the track's input start, walk.chunkStart + 8, and receives the number of bytes written through a long reference. The counting happens in writeOutput, which adds to scan.written. So the test call has to pass a start offset and a written counter. The test's TempStream starts at the track's first byte, so 0 is the right start. A local long starting at zero serves as the counter.

On native Windows, fopen("/dev/full") returns nullptr. The ASSERT_NE then fails for a reason unrelated to the code under test. Wine maps the path through drive Z:, so there the test can still run. I skip only when the open fails, and only under _WIN32. Elsewhere a missing /dev/full should still fail. The test keeps pinning down the return value and the exact error message for each input.